Several movie tests each carry their own copy of the same wait loop: run JavaScript in a movie's page, wait up to ten seconds for the answer, and fall back to "(no answer)". The copies should become one shared piece that all these tests use, so that a fix or a change of timeout happens in one place.

In EditorMovieTest, script() takes the MoviePlayer from Forms::workspace().WorkArea and calls runJavaScript on its page. It sets a flag in the callback, waits with QTest::qWaitFor for up to 10000 ms, and returns QVariant("(no answer)") if no answer arrives. TemplateMoviesTest, WelComeMovieTest and TestRightClick repeat the same loop; TemplateMoviesTest also returns "(no answer)", while the other two handle the timeout a little differently: one returns a list, another -1. The duplication is the whole problem. I want one helper that takes a page and the code and returns the QVariant. It goes in a shared test fixture header that each of these tests includes.

Here script() shrinks to a single call on the workspace movie's page. It keeps the same wait and the same "(no answer)" fallback, so existing comparisons still hold. Callers that need a number or a list now have to turn the string fallback into their own failure value; TestRightClick, for example, treats a string result as -1. Nothing new needs testing. The existing movie tests should keep passing unchanged, and that confirms the helper behaves exactly like the old copies.